When a limited list inserts a new record, the record's automatic numbers are reserved by the form before it shows. That happens after the browse cleared the buffer and primed the parent's range values. Numbering should happen once, when the browse prepares the record, after the range values are in the buffer, because the numbers may depend on them. A cancelled insert should leave the list unchanged.

Today the browse's PrepareRecord reads the range values, calls the primary's PrepareRecord, which only clears the buffer, and writes the limits back. Later, the form's PrimeForm calls ReserveAutoNumber. The numbering is therefore split between two callers. It only works if the form runs the reservation itself, and reordering it relative to range priming is awkward. I am moving the reservation into the manager's PrepareRecord with a keep_buffer flag, and I am adding a separate ClearRecord. The browse then does four steps: take the limits, clear the record, prime the range, and prepare with the buffer kept. When nothing is primed (the None limit, or Between with one or no pairs), it simply prepares with the buffer cleared. PrimeForm drops its own reservation, and refusal now comes only from PrepareFields.

The in-memory fake in this test file has to follow the interface. It gets ClearRecord, and PrepareRecord(bool) clears only when asked and then reserves. Reserve should store the buffer as it stands, so primed fields such as the city survive in the stored record. I am also adding a PrintTo for Person so mismatched records print readably. A test should pin that the form sees id 10 with "Rome" and exactly one reserve. Form tests must prepare the record themselves before inserting.